The comb-reshaping pass over the LP (work_on_combs_in_lp) repeats, almost line for line, the setup that KStsp_tighten_lp already does: pull the nonzero support out of x, allocate one slack per pool cut, price the pool and build the LP graph. Both routines also store each kept tightened cut the same way. Its mode dispatch is four near-identical branches that differ only in which routine is called and the name printed on failure. Please remove this duplication so fixes land in one place, while keeping the behaviour, the error output and the cleanup on failure exactly as they are.

Today work_on_combs_in_lp starts by calling grab_nonzero_x with a local kSupportTol of 1e-10. It then allocates a slack array sized to pool->cutcount, runs KStsp_price_cuts and builds the lpgraph with KStsp_build_lpgraph. Each step prints its own message and jumps to CLEANUP on failure. KStsp_tighten_lp does the same four steps, and only the function name in the out-of-memory text differs. The routine that keeps tightened cuts is also copied. It grows kept and values with KSutil_reallocrus_scale at factor 1.3, allocates a fresh lpcut_in, copies the cut in, clears next and prev, stores the value and bumps nkept. On either failure it releases the tight cut first. Finally, transform has one if-branch per reshaping mode: double decker, cliquetree, star and handling. Each calls a routine with the same signature and prints "<routine> failed".

The need here is upkeep, not a bug. Every copy is a place where a later fix can be missed. I want the pricing setup and the keep step each to live once, next to KStsp_tighten_lp and KStsp_hand_over_kept_cuts, and both callers to use them. The support tolerance then belongs with that shared code, so the local kSupportTol here goes away.

For the shared setup, I return the support arrays, the slack array and the graph through out-parameters instead of owning them in a helper. That keeps the callers' existing CLEANUP blocks as the one place that frees everything, whatever step fails. The helper must write each pointer through the out-parameter the moment it holds memory, so a later failure still leaves the caller able to free it. It also takes the caller's name, so "out of memory in work_on_combs_in_lp" and "out of memory in KStsp_tighten_lp" print as they do now. I should check that scount, selist, sx and slack still start at zero or nullptr in work_on_combs_in_lp, since CLEANUP now depends on that, just as before. The keep helper gets the same name argument and keeps the rule that it releases the tight cut itself on failure, so the caller only sets rc and jumps. The value passed in stays sl - 2.0 * improve.

For dispatch, a small table of mode, function pointer and printable name turns the four branches into one loop. That is easier to extend than a switch, and each failure message stays the routine's exact name. Teething stays outside the table because its routine has a different call and a different role: the greedy graph is built only when mode is not MODE_TEETHING. An unmatched mode still falls through to "unknown caller in work_on_combs_in_lp".

Other callers need to follow. KStsp_tighten_lp has to switch to the shared setup too, and its header has to declare both helpers. The shrink-based comb code probably keeps its own copy of kSupportTol and should be checked so nothing there still relies on the definition that leaves this file.

Tests should pin down that each mode still reaches the right reshaping and that a failing one prints its own name. They should check that the kept cuts and their values match the old output for the same pool and x. They should also force failures in grab_nonzero_x, the slack allocation, pricing and the keep step, and confirm that rc is nonzero, the same messages appear and nothing leaks or is freed twice.